The list of a bank's ledger accounts (the sections whose Bank option names the institution) is read by a separate parser of the options file. That parser has its own rules for letter case, blanks and repeated sections, and these can disagree with how every other option is read. When loading statements, the check for records cut inside their account should trust the same accounts the rest of the program sees. A "*" section should never count as one of those accounts.

AccountsOfInstitution currently reads the whole options file itself and walks it line by line. It trims and upper-cases section names. Only the first section of a given name counts, and within it only the first Bank key. The trimmed id is compared to the value case-insensitively. This is a second reading of the file beside the profile reads that readText and write go through, and the comment claims it reads "as the profile reads take it". Nothing keeps that claim true: any rule the profile layer has that this loop does not copy, or any case where they differ, gives a ledger list that disagrees with what the options themselves say.

I'd rather ask the profile layer for the sections whose Bank equals the trimmed id, through kv::PrivateProfileSectionsWhere, and drop the loop. Matching and section rules then live in one place. The header comment has to change: it should say the id is matched as the load writes it and that the file is read as it stands, once, instead of promising any letter case. I still need to confirm how the helper treats an unreadable or missing file. The comment promises an empty list there, which the old try/catch gave.

In ReadTransactionFile the single known callback becomes two, ofDownload and ofLedger. Then RecordReader::knownAccount can consult the download's account and the ledger's accounts independently, and a missing ledger still does not hide the download filter or the reverse. The driver also skips a "*" account when building the ledger. Tests should check that a section whose Bank matches comes back, that a non-matching one does not, and that an unreadable file gives none. They should also check that a cut record joins when only the ledger or only the download account names it.